Replacing a GRID raster dataset whose folder holds an immutable file does not go as it should. The replacement is not refused up front. The new folder gets written in full before the old one turns out to be unremovable. An immutable file ignores the permission bits, so root can sail past the read-only test and only fail when the swap itself runs. What I want: such a dataset is refused the same way a read-only one is, with nothing written beforehand and no temporary folder left in the workspace. The error message should name the dataset.

At the moment canDelete, for a GRID folder, only asks fs::IsReadOnly about the folder and about each entry under it. On Linux an immutable file can have ordinary write bits and still refuse removal, even for root, so that check says yes when the answer is no. saveReplacing makes it worse: it creates the fresh folder, writes the whole dataset into it, and only afterwards asks canDelete. When that answer is no it has to call dropFresh. When canDelete wrongly says yes, the rename or removal of the old folder fails partway, and what is left behind is hard to predict.

I am going to change two things. First, canDelete should treat a path as fixed if IsReadOnly reports it or if ::access(path, W_OK) fails. access reflects the immutable flag where the mode bits don't, and I'll apply it to the folder and to every entry found by the recursive walk. Second, saveReplacing should compute `had` and run the canDelete check before it creates the temporary folder. A refusal then leaves nothing to clean up. I'll call noteFailedWrite(target) before fail, which I believe matches how the shapefile copy path now records its failures. I'm keeping the check inside canDelete, not adding a separate immutability probe, because other callers of canDelete should get the same answer.

The test should set the immutable flag on clip1.tif inside the GRID folder, but only where the fixture can actually set it. MakePermanentRaster should then return false, the last message should mention clip1, the old clip1.tif bytes should be unchanged, and no Korvane temporary should remain in the output folder.